Today the analysis page ends at tab K, the roughness spectrum, and every judged pair stands alone. Users cannot see how the same stretch of line looked on an earlier run, or how each section has changed over time. For example, they cannot check whether corrugation was really ground away a month later. Two new tabs are wanted, L for a before/after comparison and M for a history trend. They should be reachable by letter like the other tabs, so that maintenance effect can be judged over time.

The analysis container builds its tabs from kViews, a fixed array of 11 entries in creation order. Each entry pairs a PanelSlot with a lettered label, or nullptr for the untabbed waveform. createView switches on the slot to construct each panel, and anything it does not match falls through to CCDetailReport. The panel slots for the comparison and history views, and the dialogs themselves, are being added elsewhere. If I don't register them here, the new slots would silently get a detail report from the default branch and no tab would appear. So I grow the array to 13 and append " L：前后对比 " and " M：历史趋势 " after K, which keeps the letters contiguous. I also add switch cases that construct CCompareDlg and CHistoryDlg, and include their headers.

Appending at the end matters because the array is in creation order and letter lookup reads the label's letter. Inserting in the middle would shuffle existing tabs. The run library service is also a new slot, but it is a non-visual panel owned by the control dialog, so it gets no entry here. The page test should now expect the letters "ACDEFGHIJKLM", check that L and M select the compare and history views, and use N instead of L as the letter that must fail. A workspace test should check that the compare command brings the compare tab forward.